The cost search can misbehave on extreme inputs. Parts of enormous area produce random weight spreads too large for 32 bits, so a weight can wrap round to a meaningless or negative value. Learning then keeps adding to weights and adjustments with no bound, and those can wrap as well. Separately, when a fresh batch of refill layouts contains nothing that can be chosen, the refill loop asks again and can spin for ever instead of giving up. The search should keep its weights meaningful whatever the part sizes, and it should always stop.

In `SetWeights`, each part's spread is computed in 64 bits. For scheme 0 it is the rounded value of step times gross area over length plus width; otherwise it is step times the number of parts from that index to the end. The spread is then cast to `uint32_t` for `Random`, and the result plus `kBaseWeight` is cast to `int32_t`. For very large parts the spread exceeds what the cast can carry, and the sum can pass the 32-bit maximum. `LearnWeights` then adds half of each adjustment's distance from `kBaseWeight` in plain `int32_t` arithmetic. `LearnFrom` accumulates differences between type counts into `adjustments_` with no bound. Both of these can wrap.

I'll cap the spread at the int32 maximum less `kBaseWeight`, so that a draw plus the base still fits. A small cap would change behaviour for ordinary jobs. This bound only affects parts of enormous area, so normal runs draw exactly as before. I'll use the same bound in `LearnWeights`: compute the sum in 64 bits and clamp it to base ± that spread. That keeps every weight close enough to the base that subtracting the base cannot wrap. For the adjustments I'll use the shared `SaturateInt32` helper from the rounding header. It clamps to the int32 limits rather than wrapping, which is the nearest meaningful value.

`CutFromRefills` loops while parts and sheets remain. When `Pick` finds nothing, it calls `Refill` and returns false only if the refill itself fails. If a refill succeeds but yields layouts that `Pick` still rejects, the next refill probably yields the same set, and the loop never ends. I'll track whether the last step was a refill. A failed pick right after a refill then returns false. A successful take clears the flag, so later exhaustion can still trigger a fresh refill. This is better than a fixed retry count, because it stops at the first point where no progress is possible and does not cut short legitimate cycles of take and refill.

Tests should pin down a few things. Weights for parts of huge gross area must stay within base ± the cap, both after `SetWeights` and after repeated `LearnWeights`. Adjustments must saturate instead of flipping sign. Most important, a refill that produces no pickable layout must make `CutFromRefills` return false instead of hanging. The callers of `CutFromRefills` probably deserve a look, to confirm that a false return there is handled as a refusal rather than an error.